Reading a large TIFF file from disk is slower and uses more memory than it should. The file is always read through a mapping whose pages stay in memory until reading ends, so a big file sits in memory beside the decoded picture. Stripped images are also pulled through libtiff one scanline at a time, with a library call and a copy for each line. Striped files should read faster and without holding the whole file in memory. Tiled files must keep working. A damaged uncompressed strip whose byte count is shorter than its rows must still be reported as damaged.

Today every stripped layout goes through ReadScanlines. It calls TIFFReadScanline for each row into a single line buffer, converts the row and puts it into the target, flipping the row for ORIENTATION_BOTLEFT. ReadTiffFile opens the descriptor through the TiffHandle constructor, which always passes FdMap, so libtiff works against a read-only mapping. Pages come in as libtiff touches them and stay until the handle closes, so by the end of a large file all of it is resident next to the picture. The per-line path also costs a libtiff call and a copy for every row.

I want to read a strip at a time with TIFFReadEncodedStrip. For an uncompressed strip that lets libtiff read straight into my buffer, and for a compressed one it decodes the strip in a single call. I'll split the conversion loop into PutLines, which takes a block of rows starting at a given y and keeps the bottom-up flip. ReadLines then chooses between strips and single lines. It takes the rows per strip (defaulted, and clamped to the height) and TIFFStripSize. It reads whole strips only when the strip size is positive, no more than 4 MiB, and exactly rows times scanline bytes. Otherwise it falls back to scanlines. The cap matters because a compressed picture stored as one strip would otherwise need a second picture-sized buffer. The size-equality check keeps me off layouts where the strip size doesn't follow from the scanline size. The last strip may hold fewer rows, so each read asks for rows times scanline for that strip, with the strip number from TIFFComputeStrip, and anything short of that is a failure.

For the mapping, the cleaner fix is to tell TiffHandle how to open the file instead of deciding inside it. I'll give the constructor an Access argument, Read or Map, and pass NoMap for Read. Tiles still need the mapping: the comment at FdMap says libtiff's unmapped path rounds raw tile buffers and then refuses uncompressed tiles whose size isn't a multiple of 1024 bytes. So ReadTiffFile opens the file unmapped first and reads it that way if it isn't tiled. Otherwise it closes that handle and reopens the file mapped. Opening twice costs a directory parse, but only for tiled files, and it is simpler than switching a handle's mode after it is open.

There is one trap in reading unmapped. For an uncompressed strip, libtiff reads by the size of its rows even when the strip's byte count says the strip is shorter, so bytes from the next strip would come back as pixels. Before each uncompressed read I'll compare TIFFGetStrileByteCount with the expected bytes and fail with a "damaged or cut short" message. libtiff repairs some of these cases itself, a single strip or a first two that differ, so the test has to use several equally short strips.

The test writes an uncompressed 3000 by 90 RGB24 picture. It then patches the StripByteCounts entry (tag 279) so each of the strips of 29 rows reports 100 bytes less, and checks that reading fails both from memory and from the file. The file error should mention "damaged". The existing tiled and orientation tests should still pass on the new path.

Alongside this, the 8-bit RGB conversion and the writer's row copy are the same red/blue swap, so I'll move it into a shared SwapRedBlue helper. On the writing side, rows go to libtiff a whole strip at a time through TIFFWriteEncodedStrip. I'll also pin the deflate subcodec to zlib, because libtiff may use libdeflate for a whole strip, whose output bytes differ from zlib's. I'll update the header comment on TiffHandle to describe reading with and without the mapping, and the comment at FdMap to say that tiled files need the mapping.